The byte-search benchmark compares FindBytes with glibc's memmem using three patterns: four letters, nine letters, and a family key. Each combination is its own hand-written function, and the setup, timing loop and throughput reporting are copied between the FindBytes and memmem paths. So adding a pattern or a third searcher means writing more near-identical functions, and the two sides can quietly drift apart. I'd like each pattern and each searcher stated once, with both searchers guaranteed to be measured the same way. The reported benchmark names should stay readable and still say which searcher and which pattern each result belongs to.

Today the file has two helpers, FindPattern and MemmemPattern, and each repeats the same body. Each builds the buffer with Buffer(pattern), runs the state loop around a DoNotOptimize of one search call, and sets bytes processed to iterations times data.size(). Six thin BM_ functions sit on top of these, three per searcher, and each spells out its pattern literal again. Those are "FAMs", "user00999" and the bytes 0x00 0x00 0x84 0x83. They are registered with plain BENCHMARK. The only real difference between the two helpers is the one call inside the loop.

So I want a single templated BM_Search that takes the searcher as a callable along with the pattern. The measured loop and the byte accounting then exist in one place. Each searcher shrinks to a small function taking the data and the pattern. ByFindBytes calls FindBytes(data, pattern, 1), keeping the same 1 argument the loop passes now. ByMemmem wraps ::memmem and stays inside the __GLIBC__ guard, since memmem is only used when glibc is present. BENCHMARK_CAPTURE fits this well. It passes extra arguments to the benchmark function, and it names the result after BM_Search plus a label. The labels can reuse the old suffixes (FindBytes4, Memmem9, MemmemFamilyKey and so on), so the output stays easy to compare with earlier runs. The names will read as BM_Search/FindBytes4 rather than BM_FindBytes4, though.

I could instead keep separate functions and only pull the loop out into a helper taking a std::function. That would add an indirect call inside the timed loop, which skews a benchmark this tight. A template parameter lets the compiler inline the search, as the direct calls did before. The searchers return different types, Position and const void*. The template copes with that, because DoNotOptimize accepts either.

The patterns become namespace-scope const Bytes: kFourLetters, kNineLetters and kFamilyKey. BENCHMARK_CAPTURE does not store its arguments at registration; the names are evaluated each time the benchmark runs, after static initialisation. These constants are defined earlier in the same file than the registrations, so they are initialised first. That ordering does not matter for initialisation, but I should keep them above the macros so the names are declared. BM_Search takes the pattern by const reference to the namespace-scope constant, which outlives every run, so no reference dangles. Buffer is still called once per benchmark, outside the timed loop, as before.

Nothing else in the project should need to change for this. The other edits going in alongside it, to the BMP helpers, the snapshot tests and the hood generator, are separate tidy-ups. There is no unit test for a benchmark. The check is that all six benchmarks still register under glibc, and only the three FindBytes ones without it. Each should report throughput over the same buffer size as before, so the numbers stay comparable.